In the logger setup dialog, pressing "STOP logger" ends a running deployment straight away, with no confirmation, so a single misclick loses the deployment. The button should first ask for confirmation, with keeping the logger running as the default answer. Separately, the logger and host clocks shown in the open dialog are frozen at the time they were read. They should keep running, and once the scheduled start time passes, the dialog should refresh so that start is no longer offered as valid.

Right now SetupSession::PressEnable checks only that nothing is busy, that the session is not closed and that the button is enabled. It then goes directly into dialog.EnableLogging. When the button reads SetupDialog::kStopLogger, that call stops the logger with no question asked. I want a confirmation first, with "keep" as the default. The retrieval panel needs the same question for its "STOP logger" button, so it belongs in a shared helper in the shell's Confirmations header. I skip the question in simulation, because no real logger is affected there. The check has to come before EnableLogging, so that declining leaves everything untouched.

The clocks are a separate problem. DeploymentSettings holds loggerClock and hostClockAtRead as snapshots and nothing moves them forward. I'll add a ClockTick that takes the seconds elapsed on s.clock since hostClockAtRead and adds them to both clocks. Moving them together keeps their skew fixed, and the 30-minute skew check in EnableLogging depends on that skew. The tick does nothing while the session is busy, closed, suspended or not open, or when no time has passed. After ShowClocks, if start-at-time has been reached and the button still says kEnableLogging with enable allowed, I call dialog.Refresh and return true so the caller knows the dialog changed. Tests should cover that the shown clock fields advance after the test clock is moved on, and that STOP asks before it acts.